The reports module can store and return a report's design for a report id, but it has no runner state. Today nothing collects the values a report prints: the company's name, telephone, fax, address and postcode, and the login of the current operator. Nothing holds the named data sets a report reads, and nothing records which design was loaded last, so a plain save in the designer has no row to write. The window layer needs this state in a form that can be tested without a GUI before it can preview or design reports.

Right now TRepStore only reads and writes designs by ReportId, through either a QIODevice or a QByteArray. Everything a running report needs around the design is missing. That covers the "u" data set of name/text values, the data sets named "d0", "d1" and so on, and the id of the design last loaded. I am adding TRep as a subclass of TRepStore so it can call ReadDesign directly. It keeps the engine itself out: Preview and Design are virtual and, in this layer, only load the design. The window layer overrides them to run the engine.

I keep the values in an ordered list of pairs, not a map. The field order of "u" matters, a name may repeat, and the first occurrence wins because VariableText returns the first match. An empty name is dropped. An empty text becomes a single blank, probably so the field still prints as something rather than nothing. UserFieldText falls back to the name itself when the name is unknown, so a design that refers to a missing field shows its name instead of failing. The report does not own its data sets. I hold them through QPointer, so one destroyed after it was added reads as null instead of dangling. The destructor clears the list. LoadDesign sets tag_ to the id whether or not a design was found. That way a designer opened on a missing or new row still saves to that id.

TProjRep fills in the program's values once, at construction. It loads TCompany and adds u_Company, u_Tel, u_Fax, u_Address and u_Zip, then u_Operator from CurrentOperator->LoginId, or an empty string, and so a blank, when there is no operator. This means the source file now depends on the admin Company and Operator headers. The header needs QList, QPair, QPointer and optional.

The tests should pin down several things. The first is the rules for values: an empty name is ignored, an empty text becomes a blank, the first of a repeated name counts, and an unknown field prints its own name. The second is the d<i> naming and the null reading for a deleted data set, plus ClearDataSets leaving the list empty. The third is the exact order of the project values, with an empty fax reading as a blank and the operator's login coming through. The last is that LoadDesign sets Tag for both a stored design and a missing id. The tests would use an operator scope helper in the test support code.